When the customers tab is closed or destroyed while a record has unsaved edits, tearing down the tree moves its current item. That can pop up the "leave without saving?" question or try to load details for a record that is going away. Closing should happen quietly, with no prompt and no details shown. Separately, when refilling a panel picker fails, the database error should be shown to the user, not treated as a session failure.

Today the tree's selection model is a GuardedSelectionModel, and its guard lambda always calls confirmLeave(). showDetails() returns early only while m_loadingTree is set or the tag is invalid. The destructor is defaulted. When the tab is destroyed, the child tree is torn down, its current item shifts, and the guard runs. So do any selection-changed slots connected to this tab, and they reach into panels and the session while the object is half gone. I will add an m_closing member, false by default, next to m_loadingTree. The destructor sets it first, then disconnects the selection model from this. The guard becomes "m_closing || confirmLeave()", so no question is asked during teardown. showDetails() also bails out on m_closing. Disconnecting stops the slots, but the guard is a lambda held by the model, so the flag covers that path. The extra check in showDetails covers anything else that still reaches it.

In refillPanelPicker, a DbError should go to m_session.showError() rather than fail(). A failed refill of a code-list picker is something to report, not a reason to tear the session down. The tests should pin down nearby behaviour: that "Storno" restores the stored record, and that refilling the zones picker keeps a stored key without marking changes unsaved. A "Yes" on the guard while a save re-sorts the objects should still land on the clicked node.